Modify and Undo reach each listed file by its full path, so any link in its folders is followed. If a folder under the searched folder is swapped for a symbolic link after the search, the write, the backup or the restore lands somewhere outside that folder. They should reach files only from the searched folder without following links in its folders, and refuse a file otherwise. A dry run should refuse the same files.

Today `contentOf` reads a row's file and fills only the stamp, content and preparation. Undo calls `restoreBackup(f, backupName(f))` on plain path strings. Nothing ties the file to the folder the search walked. I want one `platform::SearchedTree` per run, held in `tree_` and built in `beginModify` from the searched Path, or from nothing when searching in results. `contentOf` returns the file's `FilePlace` through a new out parameter, and the prefetch workers place files through the same tree. The tree is also built for a dry run, so the diff it shows matches what a real run would write. I considered checking each folder by path before writing, but that leaves a window in which a folder can be swapped; placing the file through open folders does not.

Undo needs the root the run used, so I keep `undoRoot_`. The backup is placed beside its file. After a real write or an undo, the file's device and inode change, so `noteIdentity` refreshes them on the row, and aliases sharing the file get the same. Tests should check that a folder replaced by a link refuses both the modify and the undo.